Duplicating a band in the price-list band editor refreshes the band list only when the Kestrin paste call succeeds completely. If Kestrin.dll loads but lacks the paste entry, or the paste raises an error, the list is not reloaded, so bands committed meanwhile (for example by another session) stay unseen. Only a library that cannot be loaded at all should leave the list untouched; in every other case the list should be reloaded. Callers of the copy and paste calls therefore need to tell these failures apart, not just get a yes/no answer.

Today `ChiamaKestrin` loads Kestrin.dll, looks up the named entry, calls it through the supplied callback, frees the library, and returns a bool. It returns false in three distinct situations: the library did not load, the entry was missing, or the call raised. It returns true only when the entry returned normally. `CopiaOIncolla`, `CopiaKestrin` and `IncollaKestrin` pass that bool straight through, and `RicercaKestrin` uses it to decide whether to convert the answer or return an empty string. When the caller is `ChiamanteKestrin::Listini` the call is silent about a missing library or entry, but an error raised by the entry is always shown to the operator after the library is freed.

The problem is in `TLisFasEditForm::ButtonFascDuplicaClick`. It refreshes the bands only when `IncollaKestrin` returns true. The behaviour it needs is different: skip the refresh only when the library cannot be loaded, and refresh after a missing paste entry or a failed paste all the same. With a single bool those three failures look identical, so the caller cannot make that choice. The information exists inside `ChiamaKestrin` at each early return; it is lost in the return type.

I could add a second out-parameter such as "loaded", or a separate probe for whether the library loads. The probe would load the library twice and still race with the real call. The out-parameter would split one answer across two channels. Instead I'll make the result a small enum naming the four outcomes: library absent, entry absent, error, success. I'll declare it in the header next to the copy/paste declarations with a comment on what each value means. Then I'll return it from `ChiamaKestrin`, `CopiaOIncolla`, `CopiaKestrin` and `IncollaKestrin`. `RicercaKestrin` keeps its current contract by comparing against the success value. The old header comment saying "True when the entry was called and returned normally" goes away, because the enum now carries that meaning.

The message behaviour must not move. The silent/non-silent handling of a missing library or entry stays as it is. The error box still appears only after `Free()`. Only the return value changes. The duplicate handler then compares the paste result against the library-absent value and refreshes otherwise. I'll leave a comment there explaining why a failed paste still refreshes, since that looks surprising at first. Other callers of `CopiaKestrin`/`IncollaKestrin` that used the bool in a condition will no longer compile, which is useful: each one has to state which outcome it means. I still need to check the rest of the project for such uses.

For tests, the Kestrin tests that used `EXPECT_TRUE`/`EXPECT_FALSE` become equality checks against success, and against error when `KESTRIN_PROVA` makes the entry raise. The paste-without-a-copy test should expect the error value and keep checking for the single "Errore nell'accesso alla DLL Kestrin" text.

The fasce test for missing siblings is where the new behaviour gets pinned down. Before duplicating, I'll insert a band with an ID outside the fixture's range, as if another session had committed it. After duplication, that band must be visible in `QueryFasce` when the library loads without entries, and invisible when the library is missing. The test must also still see no texts or forms, and the count of the fixture's own bands (restricted to IDs below the inserted one) must stay unchanged.